The help text no longer matches how the program behaves. It claims screenshots default to scale 1, and it says nothing about the keys the window reacts to: full screen toggling, leaving full screen, and saving a screenshot. Users reading --help should learn both, accurately.

Right now UsageText ends with the option list. It documents --shot-scale as taking a factor from 1 to 8 with a default of 1, and it stops after -v, --version. The screenshot default is now meant to follow the factor at which the window currently shows the picture, so "default 1" is wrong. I'm keeping the 1 to 8 range wording and moving the default onto its own indented continuation line, which keeps the column alignment of the other entries. I'm also adding a short section on window keys, since nothing in the program tells a user they exist. F11 and Alt+Enter toggle full screen, Escape leaves it, and F12 saves into the pictures folder. The note that the game itself uses none of these matters, because it tells players these keys won't interfere with play.

The actual default-scale and key handling probably live elsewhere and still need checking, so the text matches them exactly. That means confirming that Escape only leaves full screen and never toggles it on. Any test that compares the full usage string will need updating. It should pin down the new default wording and the three key lines, so the help can't silently drift from the behavior again.